The invite-code test checks each symbol of a generated code against the allowed alphabet, but it loops over characters of a temporary string that is already gone when the loop reads it. The check should run over valid data, so it can be trusted and passes sanitizer builds.

In the invite-code test, the loop takes its range from `code.mid(1).remove(u'-')`. `mid(1)` yields a temporary QString. `remove` returns a reference into that temporary. A range-for binds its range to that returned reference, and the temporary is destroyed at the end of the range-init expression, because lifetime extension does not carry through a reference returned by a member call. So the loop reads a dead object. The alphabet check may pass or fail by chance, and a sanitizer would probably report it.

The simplest fix is to put the stripped string in a named const local, `symbols`, and iterate over that, with a short comment so nobody folds it back into one line. I could instead iterate over `code` and skip index 0 and the dash, but that spreads the layout rules into the loop. The copy keeps the intent clear. The surrounding assertions stay as they are: size 10, a leading '+', and '-' at index 5. With those, the loop still checks that every remaining character is in `kCodeAlphabet`.